When a command-line command opens a damaged JPEG that still yields a picture, the picture is used without a word to the user. The editor already warns in this case. The command line should do the same: use the picture, and print a warning on standard error naming the file, so nobody unknowingly works from a truncated image.

Today `Cli::loadPicture(path)` runs `PictureFile::load` with library output muffled and returns the result as it is. A `LoadResult` can come back ok and still carry a non-empty `warning`, and nothing in the CLI looks at it, so the warning is lost. I'll make `loadPicture` take the command name. It loads inside its own scope, so the muffle is gone before anything is written to stderr. Then, if the load succeeded and `warning` is set, it prints the path with native separators and the warning text.

I could check `loaded.warning` in each caller instead. But every command loads through this one helper, so doing it here keeps them all alike. Failures are still reported by the callers; a warning goes out only on success. The output uses a new `warn` that follows the `failed` format with "warning: " added. Every caller needs to pass its name: frame, edit (including paste), csource and the reduce-style command. `FrameCommand::loadPicture` also needs the extra argument. The help texts gain a line about damaged JPEGs. Tests should check a truncated JPEG: the command should exit 0, write its output, and print the warning line, while an intact file prints nothing.